Songs need a way to set the window caption of the exported player separately from the song title. Today the [song] settings have no such option, so authors cannot control what the player window shows. When no caption is given, the player should have none.

SongParts holds what readSongSettings pulls out of the [song] table: a tempo map, steps per beat (defaulting to 4), beats per bar and related fields. The comment on readSongSettings already lists "title" among the [song] keys, yet the struct has no field that keeps it. I add a title string, since the new option sits next to it and both should reach later stages. I also add a caption string for the exported player's window caption, with empty meaning none given. A string with an empty default is enough, and it avoids a separate given flag like the one in the nested struct above.

The comment on readSongSettings needs "caption" in its list of keys. The reader itself still has to parse both keys. The export path, probably in another file, has to pass the caption to the player and leave the window uncaptioned when it is empty. Tests should cover a [song] table that sets both keys, one that sets only a title, which gives an empty caption, and one that sets neither.